The sinc voice renderer and the linear voice renderer each keep their own private copies of the same three small helpers: value clamping, flushing of glide remainders, and forward-loop wrapping. If one copy gets fixed and the other does not, the two renderers drift apart. Both voices should use a single shared definition.

Right now the sinc mixer defines Clamp, Flush and WrapIntoLoop as file-level inline functions. The linear renderer has its own Clamp, Flush and Wrap in an anonymous namespace. The bodies are identical: Flush adds and then subtracts kGlideFlush so denormal glide remainders go to zero, and the wrap returns loopStart when loopLength is below 1 and otherwise takes a non-negative modulo. I'll move one copy into the shared header, next to kGlideFlush, which both files probably already include since they use that constant.

Names like Clamp and Flush are too generic to sit in a shared header in the zelmora namespace. I'll call them ClampValue and FlushGlide, keep WrapIntoLoop as it is, and update every call site in both renderers. This is a pure refactor, so the output should be bit-identical. A test should render the same voice through both paths before and after the move. It should cover a glide settling to its target, tremolo pushing volume past 64, and a loop wrap when loopLength is zero.